Orvane can lose a save that Wine makes to user.reg. If Wine renames its new file over user.reg right after Orvane has replaced it, while the folder is still being flushed, Orvane takes Wine's file for its own, and its next save writes over what Wine added. Also, if an Orvane save of a hard-linked user.reg was cut off partway and Wine has saved the file since, Orvane should not finish its old save on top of Wine's. In that case it should keep Wine's file, drop its own unfinished save, and tell the user once.

Today `writeChanges` calls `replaceFileAtomically` with a check that compares `stampOnDisk()` against `stamp_`. After the replace it sets `stamp_ = stampOnDisk()`. That second stat looks the file up by path again, after the rename and after the folder fsync. Another program can rename its own file into place in that gap, and Wine saves exactly that way. When it does, the stamp describes Wine's file. The next write's "still current" check then passes against it, and Orvane's serialized text replaces Wine's content. The new `ByWine` value is lost with no merge.

The fix is to stop asking the path what Orvane wrote. I want `replaceFileAtomically` to return the `struct stat` of the descriptor that wrote the new file, and `stamp_` to come from `stampOf(written)`. That identity belongs to the bytes Orvane produced, whatever the path points at later. Stat-ing sooner would still leave a window, so I'm not doing that. The last check should also get the stat of the file about to be displaced, so the caller compares against what is really there. A rename can bump that file's ctime, so comparing full stamps would refuse a legitimate replace. A `sameContentAs` helper can compare device, inode, size and mtime and leave ctime out. When there is no file on disk, the check passes only if `stamp_` says none existed. The callback runs between system calls, so it has to be cheap and must not allocate. Opening the folder once and naming the target relative to it keeps the check and the rename on the same directory.

The second problem is the journal kept for hard-linked files, which are written in place. If that write is killed, `finishInterruptedReplace` replays the journal on the next read. If Wine has replaced user.reg by rename in the meantime, replaying would probably overwrite Wine's newer file with Orvane's stale content. So the journal should start with the identity of the file it was made for, as it stood before the in-place write: device, inode, size and mtime. On recovery, if the file no longer matches that identity, the journal is discarded. `finishInterruptedReplace` then reports `Discarded`, and `readFromDisk` stores a notice. A journal written before identities were kept has no header and its content begins at once. How it is treated needs a deliberate decision, not an accident of parsing.

The notice must not interrupt the read or the command's own work. I'll keep it in `notice_` and raise it as an `ERegistryStoreError` from a `tellNotice` that runs after `writeChanges`, in both `endCommand` and `finishOperation`. It clears itself first so it is said only once.

For tests, the fsync test shim needs an `onNextFsync` hook so a test can run Wine's rename inside the folder flush. One test keeps a single `RegistryAccess` open across two writes and has Wine's save land during the first. It then checks that user.reg still holds `ByWine` and that keyscroll reads 8. The other test hard-links user.reg so the in-place path is taken. A forked child is killed with SIGKILL on the second data sync, when the journal is complete and the in-place write has begun. The parent checks that the journal exists, then does Wine's save and reopens the store. It expects the original keyscroll (0x32), the message containing "Orvane kept that newer file", the file equal to Wine's text, the journal gone, and silence on the next open.

The existing `AtomicReplace` test that passes a check returning false has to take the new callback signature. Other callers of `replaceFileAtomically` and `finishInterruptedReplace` probably need the same adjustment, and I'll go through them.